Several table-driven tests declare a one-off local struct just to hold the fields of each case. This adds ceremony and makes the tests uneven in style. A few tests also spell out a case table or an array more verbosely than they need to. The tests should read more plainly and consistently, with no change to what each one checks.

One check is also duplicated: the test against real files repeats the refusal of a script in a cell. That refusal belongs to the recorded viewer's test, which can also show that nothing is made before it.

In the recorded-viewer building test, the cases for `bad` are an anonymous struct with `table`, `number` and `what`, and the loop reads `b.table`, `b.number` and `b.what`. The struct exists only to name three fields. A `std::tuple<Variant, int32_t, const char*>` array, read back with a structured binding, holds the same data with less code. It also matches how I am rewriting the other table tests, where `Case` structs become tuples. The binding names should be clear at the use site, so I call the table `rows` rather than reuse `table`, which would shadow the `table(...)` helper used to build the cases.

The behaviour must stay identical. Each case still goes to `CreateBookmarksFromArray` through `expectPassedOn` with its error number and description. For the "script in a cell" case, the test still checks that only the row "Fine" produced a `createChild` call. That check is why the duplicate in the real-file test can go, and I leave a comment there pointing to this test. The `what == std::string(...)` comparison keeps working because `what` is still a `const char*`.